When the race is paused, the 3D view goes black. Neither the sky nor the scene is drawn while paused, so the player loses sight of where the race stopped. The pause should instead keep the last picture of the race on screen, dimmed to half brightness so it does not look like the race is still running. It should do this cheaply, with no redraw of the full scene every frame. Once the race is unpaused, normal 3D drawing should return and nothing left over from the pause picture should remain on the device.

Right now `dibujarEscena` and `dibujarCielo` in `CSesionCarrera` return early whenever `pausada_` is set. The frame therefore contains no 3D at all, and the existing test only checks that the recorder log is empty after drawing while paused. `setPausa(false)` resets the camera, and that is all it does.

I'll have pausing arm a pending capture. On the first frame after pausing, the sky and scene are drawn once more, and then the device's image is read back with `leerImagen`. I dim each pixel by halving its channels and forcing alpha to opaque, then upload the result once as a 2D image. Every later frame only copies that image to the screen at 0,0 and skips all 3D drawing, which costs one copy per frame. I prefer this to drawing the frozen scene every frame behind a dark overlay: that would keep the full scene cost and need blending the device may not offer. The image belongs to a device generation, so if the device restarts I recreate it from the kept pixels, at most twice per frame. If the stored size no longer matches the device, I skip the copy. If the readback fails or returns the wrong size, I drop the capture. The pause text still has to be drawn on top.

Unpausing, and `finalizar`, must release the 2D image. Releasing it on a device of a different generation would be wrong, so I only call `liberarImagen2D` when the generation matches. The test fills the recorder's readback with 0xFF80C0FE. It expects exactly one `leerImagen` on the first paused frame. On each of three later frames it expects no `dibujarBuffer`, no `leerImagen`, and one full-size `copiarPixeles`. The stored pixels must be 0xFF40607F. After unpausing, the test expects no 2D images, drawing through `dibujarBuffer` again, and no copies.